Two rate-adjusting dialogs, frmAdjustRates and frmAdjustRates1, each declare and wire up the same controls. Both have a percentage box, a rate box, an Adjust button, the percentage fill and key handling, and the Adjust click that runs the adjustment. Because the two copies can drift apart, a fix to one can miss the other. The shared layout and behaviour should be written once. Each dialog should keep only what really differs: its own rate list, how it finds its rows, and how it applies the adjustment.

Right now frmAdjustRates derives from works::ApplyToDialog. It declares Label1, cmbPer, Label3, cmbPrice and cmdAdjust itself. Its constructor hooks cmbPer.KeyPress and cmdAdjust.Click, and design() lays the form out: the caption "Adjust Rates", buildApplyTo(240, 180, 0), the five controls, and a 2780 by 2880 client size. perFill, cmbPer_KeyPress and cmdAdjust_Click only forward to percentFill, percentKey and adjustRates. frmAdjustRates1 has the same members and handlers, and percentFill and percentKey sit as static helpers on ApplyToDialog only so these two can share them. I plan to put a works::AdjustRatesDialog between ApplyToDialog and the two forms. It will own the controls, the design, the percentage fill and key rule, and the Adjust click, and it will call a virtual adjustRates() that each form overrides. The percent helpers then move off ApplyToDialog, and its include of core/KeyRoutines can go with them.

frmAdjustRates then reduces to a constructor passing "frmAdjustRates", Form_Load, rateColumn and adjustRates. frmAdjustRates1 keeps its own cmbPrice_KeyPress and rowsHost. I still need to check that no other dialog calls percentFill or percentKey, and that whatever calls perFill by name now reaches the base. frmAdjustRates1 probably differs slightly in layout or caption, so I have to confirm the shared design() suits it or lets it adjust. A test should pin down three things: the percentage list is still -100 to 100 in order, the key rule still accepts number keys after type-ahead, and the Adjust button reaches each form's own adjustRates().